Deadline watches stop working in a process made by fork(). The child inherits the one shared timer loop from the parent, but not the thread that runs it, so any deadline set in the child is queued on a loop that nothing drives, and its cancel token never fires. The loop's internal locks may also have been copied mid-use. Services that fork workers and give them deadlines hang instead of timing out. A child should get working deadlines exactly as the parent does, and the parent's own deadlines must be unaffected.

Today `Watcher` sits in an anonymous namespace. `instance()` builds a single `Watcher` through a function-local static pointer, and its constructor detaches a thread that runs the `io_context` forever, kept alive by a work guard. Every `DeadlineWatch` posts its timer setup to that context, and its destructor posts the cancel by calling `Watcher::instance()` again. After fork() the static pointer still holds the parent's object, so `instance()` hands back a loop whose thread exists only in the parent. Nothing in the child ever runs the posted handlers. Also, because fork copies only the forking thread, the context's mutexes may be copied in a locked state.

I don't want to repair or reuse the copied loop in the child, and I can't start a fresh thread from an atfork child handler, where only async-signal-safe work belongs. So I'll make the current watcher an atomic pointer. A child handler, registered once through `pthread_atfork`, only stores null into it. The next `instance()` call in the child then builds a new `Watcher` and thread lazily, under a mutex with a re-check, so two threads racing on the first deadline don't build two loops. The parent's copy is left untouched and never freed, in line with the existing never-destroy rule. I'll update the class comment to say this.

The destructor can no longer call `instance()`, because a timer belongs to the `io_context` it was built on, and cancelling it must run on that loop's thread. Each `DeadlineWatch` therefore records the watcher it was made on in a `watcher_` member. The header has to forward-declare `Watcher` as a nested class to hold that pointer, so the class moves out of the anonymous namespace and becomes `DeadlineWatch::Watcher`.

A test should fork after the parent has already used a deadline. In the child it should set a short deadline and check that the token gets cancelled within a bound, and that creating and destroying watches there doesn't hang. It should also confirm that deadlines in the parent still fire after the fork. Forking twice in a row would pin down that grandchildren also rebuild their own loop.